Calls this program logs stay on this machine only. Other stations should be able to see them. Each call this station logs itself, from the phone source or from TAPI, should go out over MQTT when MQTT is configured. Rows that arrived from another station must not be sent back out.

Every call source funnels into addLogRow: TrackCalls for the phone source, and the TAPI caller-ID, outgoing and callback handlers. It fills the name, appends the row, selects it, brings the window to the front and emits logRowAdded. It has no idea where the row came from. That makes it the one place to publish, but it also means a row received over MQTT would go through it and be published again. Publishing inside each handler would spread the same code across four callers. So I give addLogRow a source string that defaults to empty. The phone path passes "phone" and the TAPI paths pass "tapi". When the source is non-empty, addLogRow calls publishLoggedCall with the filled row.

Publishing the filled row rather than the raw one means the looked-up name goes out too. publishLoggedCall itself probably has to do nothing while no bridge exists. The header, the startup code and the settings save all need their own changes. A test should show that a tapi or phone row is published once, with its name. It should also show that an empty-source row is appended but never published.